The script verbs that act on the front document's selection (apply-fields, print-selected-fields, delete-links and the selection resize option) each open with the same few lines. Each one fetches both of the plug-in's selection suites from the active selection manager and then refuses the line when either is missing. That repetition is easy to get out of step when a verb is added or changed. I want the fetch-and-check to live in one place, so that every selection verb gets the suites and the "suites are not there" refusal the same way. The behaviour seen from scripts should stay exactly as it is.

Right now each selection verb in ScriptRunner first calls FrontDocument and returns false if there is no document. It then builds two InterfacePtr locals, one for IvlSuite and one for IvlTmplFmtDefSuite, both from host::GetActiveSelectionManager() with UseDefaultIID(). It passes their raw pointers to the static helper suitesThere, which sets problem to "the plug-in's selection suites are not there" and returns false if either is null. The same pair of declarations appears in RunApplyFields, RunPrintSelectedFields, RunDeleteLinks and RunSelectionResizeOption. Three of these use only suite, and the resize option uses only definition.

The cause is that the helper covers only the check and not the acquisition. Each caller still has to spell out both InterfacePtr declarations and thread them through. Someone adding a verb could fetch only the suite it needs and skip the other, or check differently. That would quietly change when a line is refused.

I'll replace the helper with a small struct that owns both InterfacePtrs as members, initialised inline from the active selection manager, plus a const There(problem) method carrying the same test and message. The interface pointers then have one owner whose lifetime spans the verb's body, and the acquisition and the check can't drift apart. I considered simply extending the free function to do the fetching and return the pointers. That would need out-parameters or a tuple of InterfacePtrs, which is clumsier than an object. Fetching only the suite each verb uses would be leaner, but it would change behaviour: today a verb refuses when either suite is missing, and I want to keep that.

Each verb keeps a const SelectionSuites local and, once There succeeds, takes a raw pointer alias to the member it actually uses. For example, IvlSuite* const suite = suites.mSuite.get(), or the definition pointer for the resize option. That way the rest of each body, including the lambdas passed to mHost.Call that capture by reference, reads exactly as before. The alias points into an object that lives until the function returns, so lambdas running synchronously inside Call stay valid. Whether mHost.Call is synchronous still needs a look. The locals were captured by reference before too, so nothing gets worse.

Ordering is worth keeping. The struct is constructed only after the FrontDocument check, so when there is no document the selection manager is still not queried and the document problem is what gets reported. Since the members are InterfacePtrs that are only read through get() after construction, a const object is fine, provided get() is a const member. I believe it is, but I'll confirm. If any other file in the runner used suitesThere it would now fail to compile. The function was static here, so that's probably not the case.

Tests should pin down that each of the four verbs still refuses with the no-document problem when no document is open. They should also confirm that, with a document open but the suites unavailable, each verb returns false with exactly "the plug-in's selection suites are not there". A happy-path run for each verb, such as print-selected-fields listing the selected data field elements or delete-links with "record" and "mapping", should show unchanged output.